The inflate hot loop spends more work than it should per symbol. Each decode-table entry keeps its value at bit 4, so the decoder has to mask out the code length before dropping bits and shift differently to reach a literal byte. Each length or distance also costs two table reads, for base and for extra bits, and the index needs a subtraction first. Building a table reverses every code bit by bit. I want entries and the length/distance tables laid out so the decode loop does less work per symbol, and cheaper table building, with identical decoded output.

Right now SymbolEntry packs a literal as kLiteralFlag | byte << 4 | length and other symbols as value << 4 | length, and UnfilledEntry puts kUnfilled + depth at the same bit 4. The length and distance tables are four parallel arrays: kLengthBase and kLengthExtra are indexed by symbol − 257, and kDistBase and kDistExtra by the distance symbol. BuildDecodeTable walks the codes in canonical order. For each one it shifts `code` up to the new length, increments it afterwards, and calls ReverseBits, which loops once per bit, to get the table index.

I'm moving the value field from bit 4 to bit 6. Bits 4 and 5 of literal and symbol entries then stay clear, so the low 6 bits of such an entry are exactly the number of bits to drop, and the decoder can use them as the shift without masking out a length field first. Literals sit at bits 6–13 under the flag at bit 15, so a single entry >> 6 truncated to a byte yields the literal. The largest literal, 255 << 6, fits below bit 14, and values up to 63 still fit in the 6-bit field that EntryValue masks. Subtable entries keep their layout, and their low bits are still offset and index bits, so the decoder has to test the subtable flag before it treats the low bits as a drop count. That probably already happens, but the loop needs checking.

For lengths and distances I'm folding base and extra bits into one 32-bit word, base << 8 | extra, so one load serves both. The length table gets 30 slots and a zero at index 0 for end of block. That way the entry's value, which is already symbol − 256, indexes it directly, with no −1 adjustment in the decoder. The header declarations and every use of the old four arrays have to move to kLengthCode and kDistCode. The decoder must pull out base as >> 8 and extra as & 0xFF.

For the table build, instead of reversing each code, I can count in bit-reversed form. A longer canonical code comes from a shorter one by appending zero bits at the low end. Under reversal that leaves the value unchanged, so nothing happens when the length grows. Incrementing the code adds one at its lowest bit, which is bit len − 1 of the reversed form, with the carry running downward. So I clear set bits from that position down until I find a clear one, then set it. If every bit of the code was set, the loop runs past bit 0 and the result wraps to zero. That only happens after the last code of a complete code, so nothing reads the result. This removes the per-code bit loop and the `code`/`codeLength` bookkeeping.

Elsewhere the window grows by a copy-spill margin so back-reference copies can run in whole pieces. That lives in other files, but it's the same effort and the decoder will change in the same pass.

Tests should check that decoded output is byte-identical across fixed and dynamic blocks. They should exercise every length symbol from 257 to 285, including 258 with zero extra bits, and every distance symbol up to 29 with its largest extra value. They should also cover literals 0 and 255, codes longer than the root bits that go through subtables, a table with a single code, and incomplete codes whose unfilled entries must still decode as invalid. Where a table builder test exists, it should confirm that the reversed counter visits the same indexes the old ReverseBits did for complete codes of mixed lengths.